The flood soak test's hostile phase picks at random from every subscribed topic. When RSS keeps growing, nothing tells which service is holding on to memory. I want to narrow the hostile phase to chosen services through an environment variable, SOAK_TOPICS, which takes comma-separated topic prefixes. The run should fail clearly when the filter matches nothing, and the summary should report how many topics were actually flooded. Without a filter, the behaviour stays as it is now.

Today soakFlood warms up, records a baseline RSS, and then runs the mixed phase for mixedSeconds. In batches of 200 it picks a random entry from c_subscribed and publishes hostilePayload(topic) to it. The summary line reports c_subscribed.size() as the topic count. Growth plausibly comes from Board mirroring power state in a QJsonObject, where replacing text members keeps the old text (that is being moved to QVariantMap elsewhere). To confirm fixes like that, and to find other holders, I need to flood one service at a time.

Before the warm-up RSS is taken, I'll build a topic list from c_subscribed. A topic is kept when SOAK_TOPICS is unset or empty, or when any of its prefixes matches via startsWith. I split on commas with SkipEmptyParts, so a trailing comma is ignored and an empty variable counts as no filter. Prefix matching fits better than exact names because a whole service sits under one topic root. If nothing matches, I return 2 with a message, rather than drawing a bounded random index from an empty list or silently flooding nothing. I use 2 so this reads as a setup error, distinct from a memory failure at 1. The random pick and the "%3 topics" figure both switch to the filtered list. A test should check three things: an unset variable floods every subscribed topic, a prefix floods only its matches, and a non-matching filter exits with 2.